Across the chart-window tests, a missing or renamed control makes findChild return null. The test then crashes when that pointer is used, or it aborts the whole run through the layout test's qFatal helper. Either way the cause is hard to read. A failed lookup should fail only the test it happens in, name the widget it was looking for, and point at the line that looked for it.

In this file the picture-fidelity test and the outside-point test call findChild on the ChartWindow for "Picture1", and on the chart-pixel case also for "HScroll1" and "VScroll1". They dereference the result straight away. If a name drifts, the test segfaults and takes the rest of the test binary down with it. The layout tests have their own widget() helper that calls qFatal, which is no gentler. The windows test returns a raw pointer from button(). Each file handles a failed lookup its own way.

I want one shared helper in a common test header that every file includes. A plain function cannot return from the test slot, so I'll wrap it in a FIND macro that declares the typed pointer, records a QTest failure with the name and the caller's source location, and returns when the lookup fails. In this file I'll hoist all three lookups to the top of the slot, before the branch, so a missing scroll bar is reported even when the crosshair case is not exercised. The other test files move onto the same helper. The check worth pinning down is that a bogus name produces a failure message carrying that name, and that the crash no longer happens.